`dict(pairs, **kwargs)` and `d.update(pairs, **kwargs)` each carry their own copy of the same insertion logic, and both share a flaw. When reading one element of the pairs sequence fails, the original error is wiped and replaced with "dictionary update sequence element #i is not iterable (...)". That happens even when the element is iterable and the real cause was a step or memory limit. The limit error should stand, so users see why evaluation stopped. Both entry points should behave identically, with no second copy that can drift.

Today `d_update` checks that the dict is mutable and then walks `s[0]`. A dict argument has its entries copied into a vector before insertion. Anything else is collected into items, and each item is collected into a key/value list. The builtin `fn_dict` does the same through its own `update_dict` and `update_named` helpers. In both copies the per-element test is `!is_iterable(p) || !collect(t, p, kv)` followed by `t.clear_error()` and the "is not iterable" message. So when an iterable element fails to collect, for example because the step budget or heap limit was hit partway, the real error is discarded and the user gets a wrong type complaint about a value that is in fact iterable.

The cause is simply that two failure modes are merged into one branch. I'll split them. First, if `is_iterable` says no, record the "not iterable" message. Otherwise call `collect` and, if it fails, return false and leave the thread's error untouched, since the only way an iterable fails here is a limit. I'll add a comment at that spot so nobody folds the checks back together. The length check ("has length N, want 2") and the `dict_set` failures stay as they are.

I won't patch both copies separately. I'll write a single function in the methods file that both callers use, taking the thread, the target dict, the possibly-absent pairs value, and the `Args` for named arguments. It returns false with the error recorded. It does its own `given(pairs)` check, so `fn_dict` no longer needs one. The mutability check stays in `d_update`, because a freshly made dict from `dict()` never needs it. The declaration goes in the shared builtins header beside the `arg_*` helpers, with a comment describing both uses. Then `update_dict` and `update_named` in the builtins file go away, and `d_update` shrinks to three lines.

For edge cases, `d.update(d)` must keep working. I'll keep copying the entries before inserting and note why, because the source dict can be the target. Named arguments are still applied after the positional pairs, so `dict([("a",1)], a=2)` gives 2. A heap failure when making a key string still propagates through `t.check`.

Tests should cover `dict()` and `.update()` separately. A non-iterable element such as an int must still give the "is not iterable (int)" message with the right index. A wrong-length pair must give the "has length" message. Self-update must work. Keyword arguments must override positional pairs. The key new test: an element whose collection exhausts the step or memory limit must report the limit error, not "not iterable".